The program table and the file-command functions use terse, inconsistent names: rows()/cols(), setRows(), clip()/setClip(), row()/col()/rowSel()/colSel(). The file commands are free functions that take an optional host pointer for UI side effects, so callers such as benchmarks and tests pass nullptr everywhere. The table should use clear, Qt-style names. New and load should be operations on a program document that reports through signals and no longer calls a host. That leaves the core code free of view dependencies and easier to read and test.

Right now NewProgram(table, steps, host) clears the table, resizes it to kNewRowCount, writes the titles and clears the step records. When host is not null, it also hides the main window if the mini window is visible and re-enables the run buttons. LoadProgram works the same way and takes two trailing pointers that this benchmark passes as nullptr. So core program-file logic reaches into views through a host interface, and every caller that has no UI has to hand it nulls. On top of that, ProgramTable's accessors are abbreviated (rows, cols, clip, setClip, rowSel, colSel), which hides what they mean.

I'm replacing the free functions with a ProgramDocument that holds references to the table and the StepTable. NewProgram() clears the program and then emits newProgram(), so whatever owns the windows can hide or enable things itself. I considered keeping the host pointer and only renaming, but then views.h would stay a dependency of programfile, and the tests would still need fake views. A signal lets the tests use a signal log instead. Along the way I'm renaming the table API to rowCount/columnCount, setRowCount/setColumnCount, currentRow/currentColumn, selectionEndRow/selectionEndColumn, and selectedText/setSelectedText.

In this benchmark, fillProgram builds a temporary document just to call NewProgram. measure creates one document outside the timed lambda, so construction stays out of the load timing, and it calls LoadProgram(path) repeatedly. Everything else here is a mechanical rename: the check against max(18, steps + 2), the selection over the whole table, and the fresh-table copy-in timing. Every other user of the old names has to follow: programfile itself, the table tests, the file tests and any UI code wiring the host. The tests should pin down that NewProgram emits newProgram and that the selection and paste behaviour is unchanged under the new names.